The Qt panel window tests have become long runs of separate assertions, each checking one intermediate value. When a scenario goes wrong, the output is a scatter of failures that hides the whole outcome. They also re-check things that belong to the core, such as the prefix shown in the window title and the characters that are no key. I want these tests tightened so that each scenario reports what the panel did in one readable comparison. Window-level tests should keep only what needs the window: clicks, typing, painting, pressing and closing.

Today the panel window tests check one value at a time. The first test compares lblDisp to "5.00" and then the painted display to "5.00" as two separate assertions. The typed-keys test runs three rounds of typing, and after each round it compares lblDisp again. The press/release test grabs a named image and then compares lblDisp before and after. The switches test repeats much the same six lines for OFF/ON, plus an LED check, and then again for W/PRGM/RUN. The test that closes a running program lists five separate EXPECT_FALSE checks. There is also a test that reads windowTitle() after the f and g prefixes.

Where two values are read at one point, I join them into one string. For example, lblDisp plus "|" plus PaintedDisplay() should equal "5.00|5.00", and the value while pressed plus the value after release should equal "0.00|9". A failure then shows both halves side by side. I keep these as plain EXPECT_EQ on strings and do not use a matcher, so the message stays a direct comparison.

In the typed test, the sequence becomes one run: "2e3+9", then Return, then "4-a#%". After that I check the painted display and GetY(). The 5 from 2+3 is lifted, and 9 ENTER 4 − also leaves 5, so Y == 5 together with a display of "5.00" shows three things at once: Return acted as ENTER, the minus ran, and a, # and % added nothing. The exact list of characters that are keys belongs in the core keymap tests. That test walks every character through KeyByChar and also checks oMain.sTitle, so I drop the window-title prefix test here. Whether the core tests really cover the [g] prefix still needs a look before I remove it.

The switches test becomes a loop over the pairs OFF/ON and W/PRGM/RUN. After the "away" key, bOn && bRun must be false. The LED check only makes sense when the calculator is actually off, so it runs only under !bOn. This preserves the original check that OFF darkens the display. After the "back" key, both flags must be true and the panel image must differ from the away image. I stream sAway or sBack into every message but the LED check's, so a failure names the key.

The cost of EXPECT_FALSE(IsRunning() || bInErr || bBusy) is that a failure no longer says which flag was set. I accept this because the scenario counts as one outcome, "stopped cleanly", and a rerun with the debugger is cheap. I leave nRunSteps > 100 as its own check, since it is a different kind of fact. For the window-close case, IsRunning() || isVisible() is combined in the same way.

The tests should still pin down several behaviours. Clicking and typing reach the calculator. Return is ENTER. Unknown characters are inert. A key acts on release and not on press, and pressing changes the painted panel. Each switch changes both the core state and the drawing. A typed R or a window close stops a running program without an error and without leaving the calculator busy. I should also check that HasLitLed and DisplayArea are unchanged, and that the const char* pair works with Click without conversion trouble.